Every test that expects the program to fail without a system bus connection repeats the same steps. Each one spells out the "Failed to connect to the system bus: " prefix itself, builds the usual log of a mount that was never asked for, and then inserts the extra "get_cameratiltorientation({LINE}) Error" line by hand. The copies are spread across the read, fault and time-limit tests, and they can drift apart whenever the program's wording or the shape of its log changes. The tests should state only the cause of the failure and get the full expected log from one shared place.

Today `mount_not_asked(cause, last)` returns three error lines: the cause, `kNoOrientation`, and `last`. When the program cannot reach the bus, though, it logs one more line, "get_cameratiltorientation({LINE}) Error", right after the cause. Every caller that tests a missing bus has to allow for that. In `ConnectsToABusAddressAsGDBusDoes` there is a local `kNoBus` string and an insert at `log.begin() + 1` whenever `c.cause` is non-empty. `GivesUpOnABusOrServiceThatDoesNotAnswer` checks `c.failure.rfind("Failed to connect", 0) == 0` and inserts the same line. The read test's `FailsWithoutABus` writes the whole message out and inserts the line as well. So the same knowledge lives in three places, and two of them test it in different ways: one looks at whether the cause is empty, the other matches a prefix.

I want the prefix to live once, as a shared constant next to `kSimulatedFailure`, and I want `mount_not_asked` itself to add the extra line whenever the cause starts with that prefix. I chose the prefix as the trigger, rather than a new parameter such as a boolean "connection failed", because the cause text already carries that fact. A flag could disagree with the text. Matching the prefix with `rfind(..., 0) == 0` is the same check the time-limit test already does, so existing behaviour carries over. Callers then pass `kNotConnected + cause` and nothing more, and the header comment on `mount_not_asked` has to say that such a cause also adds the line for the failed exchange.

The edge case is the fault test. When `c.cause` is empty the expected cause is `kConnected`, the tilt-failure text. That text does not start with the prefix, so no line is inserted, which matches the old branch exactly. In the time-limit test, some cases have failures that are not about the connection, such as services that never answer. Those keep their three-line log, and only `kNoConnection` gets the extra line. `kNoConnection` becomes a `std::string` built from the shared prefix plus "Timeout was reached", which is the same text as before.

While I am in the time-limit test, the two trailing booleans `signals_blocked` and `no_signal_queue` force the "no signal queue" case to spell out `false, true` across several lines. The cases are mutually exclusive, so one `inherited` int works: 1 means every signal blocked, 2 means no room for a queued signal. A comment on the field explains the values. The options are set from `c.inherited == 1` and `c.inherited == 2`, so each case stays on one line. An enum would read better, but for two values used in one spot a commented int is enough.

Other callers of `mount_not_asked` get the new behaviour automatically. I should check that none of them already pass a cause starting with the prefix and insert the line themselves, because that would now produce the line twice. The three call sites I am touching are the ones I know do this.

The tests themselves pin it down. Each missing-bus case must still expect exactly cause, tilt error, no-orientation and last, in that order. Non-connection causes must keep three lines. The expected response stays a 500, and the layout-unchanged assertions in the fault test stay as they are, so nothing the program does is allowed to shift.